When a host automates the volume parameter, the host's wrapper sets it on the audio thread. The processor must notice that the saved state changed, and it must not allocate while doing so. This needs a regression test that fails if either property is lost, so neither breaks again.

The realtime-safety tests already check that blocks without an engine never allocate. Nothing yet checks the case where a host's wrapper sets an automated parameter on its audio thread. The processor now registers on the volume parameter's own listener list, not on the parameter state's list, because the state's list allocates the first time it passes on a change from the audio thread. It is easy to regress by moving the listener back. So I want a test that covers the whole path: prepare, run one warm-up block, then start the allocation count and, in each of 50 blocks, call setValue and sendValueChangedMessageToListeners before processBlock.

The test must pin down two things. First, the allocation count stays at zero. Second, getStateVersion differs from the value taken before the loop. Without that second check, a listener that never fires would also pass with zero allocations, so the version check proves the automation was actually seen. The warm-up block is there so that any first-block setup happens before counting starts. The values cycle through tenths, so every consecutive call changes the value.